The emulator's entry point has several rough edges. Asking for help or the version is treated as an error: the text goes to stderr and the exit status is 2. A state file that cannot be written is only found after a session, so the emulated flash is lost. A stop signal that comes just before the server waits may leave the process hanging. The discovery announcement also carries no serial number. I want help on stdout with success, an unwritable state file refused at startup, prompt shutdown on SIGINT or SIGTERM, and a serial number in the announcement.

Today main calls emu::parseCommandLine with an error string out-parameter. Any empty result prints that string to stderr and returns 2, so help or version output counts as a failure. I am changing the parser to return a result holding the options, a message and an exit status. When there are no options, main prints the message to stdout if the status is 0 and to stderr otherwise, then returns that status. The error string is still needed for server.open, so I declare it later, beside the device. Probably the parser's tests and any other callers must move to the new shape.

The state file is written when the session ends, so a bad path or a read-only directory ruins all the work done in it. I check it right after parsing with a helper that returns a description of the problem. If there is one, main prints "tobrine-emu: cannot save the state file" with that description and exits 1.

For signals, the handler only sets a flag, and the server checks the flag before it waits. A signal that lands between the check and the wait is missed until something else wakes the server. I block SIGINT and SIGTERM right after installing the handlers. The server must then unblock them only inside its wait, probably with ppoll or pselect and an empty mask, and that part still needs doing. A test should send a signal just before the wait and expect a quick exit. The announcement gains a serial number: the --serial value when given, or else "TBEMU" followed by the pid, so the link announcement record needs that new field.